The continuous and frame export layouts each carry their own code for the control-line rows: the labels, the two-character state cells and the comma handling. The two copies have to be kept in step by hand. The continuous layout also rebuilds the control labels for every block and looks up each record by position, which does more work per record than walking the capture in order. I want one shared handling of control rows and a cheaper record walk. Exported files must stay byte-for-byte the same, in both text and comma-separated form, with or without control rows.

Today ContinuousBlock keeps one array of rows sized for the four data rows plus kControlLineCount control rows. It tracks how many are in use through rowCount_, which depends on context.controlRows. Begin appends each control row's label, a leading comma or eight spaces, then the line name, then a comma or a space, and it does this again for every block. Add puts a comma on every live row in CSV mode. After writing a cell it calls AddControlCells, which goes through ExportCells::AppendControlCell for each line. FrameLine does nearly the same thing with its own rowCount_ and kFirstControlRow. The state-character logic lives as a static in ExportCells, even though only these two layouts use it.

I want to move control-row building into a shared ExportControlRows object that owns the control strings, takes labels at Begin, and takes a word plus a "comma first" flag at Add. In the continuous layout, rows_ then holds only the four data rows. The control labels are built once in the constructor into controlLabels_, since they depend only on whether the file is comma-separated. StateCharacter and AppendControlCell come out of ExportCells. I prefer this to keeping rowCount_ and indexing control rows off kFirstControlRow. That pattern is exactly what got copied between layouts, and it mixes two kinds of rows with different rules in one array.

The CSV comma rule needs care. Before, the comma went onto every live row, control rows included, at the top of Add, even when the switch then hit the default case and wrote no cell. To keep the output the same, the default branch now has to call control_.AddComma() when CSV and control rows are on. Records that produce a cell pass csv as the comma flag to control_.Add, so the comma goes in front of the cell as before. FrameLine passes its own comma condition, csv_ && cellCount_ > 0, because a frame line gets no comma before its first cell. AddBlanks touches only the data rows, and that stays true now that rows_ is data-only. WriteTo writes the data rows, then the control rows only if context_.controlRows, then the blank line, the same order as before.

For the record walk, WriteContinuousLayout currently calls records.At(position) for each position. That means an IndexOf and a bounds check per record. Instead I take IndexOf(context.startPosition) once and step with Next, which wraps to 0 at the ring's capacity. AtIndex reads the word directly. ExportRecords has to carry capacity_ for this. One difference is that At returned 0 for positions outside 1..total, and AtIndex does no such check. The loop bounds keep positions at or below total, but I still need to confirm that startPosition is never below 1 at the callers.

Further out, the info dumper's name lookups for line mode, parity, idle display and time display move into small tables read through one NameOf helper, with "unknown" for anything out of range. I need to check the table slots against the old switches. Parity 1 has to read "unknown", and line mode 0 also has to read "unknown".

Tests should compare continuous-layout output against known-good files in four cases: text and CSV, each with control rows on and off. Captures should include control-line changes and record kinds that fall into the default case, so the CSV comma columns stay aligned. One case should cover a capture that has wrapped its ring, with a start position whose blocks cross the wrap point, to pin down Next. Frame layout output with control rows should also match, especially the missing comma before the first cell of a line.